When the batch resizer runs with several threads and the worker decodes a picture the pool left to it, the heap can grow past the memory budget. It keeps the previous picture's buffers and the freed pages it holds, and adds the new decode on top. Resident memory should stay bounded during those decodes, and pages should be given back only when needed.

Today the worker calls DecodePicture from LoadIntoBitmap whenever the pool did not decode the picture ahead (pic.LoadTried false). Nothing checks memory first. The pool's threads may be holding their own pictures at that moment. The worker's pic still holds buffers from the picture before, and the heap keeps freed pages for reuse. So resident memory is roughly what is already there plus the new picture's cost. I want a check just before that decode. It records the heap's resident bytes when the batch starts (heapAtStart, set from plat::HeapResident in Execute). It estimates the picture with EstimatePictureCost, counting both cost.Bytes and cost.StepBytes. If measured growth plus that estimate would pass kHeapCeilingBytes, it calls pic.ReleaseBuffers and plat::ReturnFreedMemory.

Returning pages every time would bring back page faults for batches of pictures that are alike in size, so the return happens only past the ceiling. The ceiling is fifteen sixteenths of the memory budget, leaving room for thread stacks and the file list. When HeapResident reports 0, which it does under glibc's heap, heapAtStart stays 0 and the check is skipped. A picture that was not probed is skipped too. A test should check that buffers are released only when the ceiling would be passed, and that nothing is released when no heap measure is available.